The demo data generator has a demo institution but no demo hospital, so there are no physicians or other staff with performance points to exercise the hospital screens. We want a demo hospital, "HASTANE", with its institution row and its staff. Its persons need valid-looking identity numbers and Turkish IBANs.

This header declares the demo-data writers: cash catalog, the demo institution's persons and their rows through `kurumVerisiniYaz`, and the INI texts. Nothing produces hospital data. A hospital is both an institution row in the base data folder and a set of persons in its own store, so I want two entry points. `hastaneKurumSatiriYaz` takes the base `Depo` and returns a row count. `hastaneVerisiniYaz` takes the hospital's `Depo` and returns (file, rows) pairs, the same shape `kurumVerisiniYaz` uses, so the caller can report them the same way.

Hospital staff need identity numbers that pass the check-digit rules, and IBANs with correct check digits. I'll expose `demoTcKimlikNo(uint32_t)` and `demoIban` so the institution generator can probably share them and tests can call them directly. The seed makes the output deterministic. The header should include `<vector>` and `<cstdint>` itself instead of relying on transitive includes. Tests should pin the validity of generated identity numbers, the IBAN check digits and length, the same number for the same seed, and the row counts the hospital writers report.